When a render fails, whether in the kit or sample export, in compiling the song, or in the mixer or the save, the Render window and progress bar can stay on screen. Both play buttons stay disabled until Stop, and compiled lines are left over. A failed render should end the way every other render ends: windows gone, progress bar at 0, buttons enabled, compiled song empty, so the next render starts fresh.

Right now `mixLocked` reaches `host.renderEnded()` only by reaching the end of its body, as Mixer step 9 after the save or a cancelled dialog. Any exception thrown by `checkRenderFits`, `openRenderDestination`, `mixSong` or `SaveToFile` skips it. The catch block only releases the destination, removes the work file and rethrows. Errors that `renderSong` raises before the mixer (the kit export, the sample export, Compile song) never reach the mixer at all. The existing test confirms this: after a missing pattern, both play buttons stay disabled until `BitBtn4Click`. Emptying the compiled song is also tied to the mixer finishing, so it probably gets skipped too.

I'll move steps 1 to 8 into a helper, `mixSteps`, and have `mixRender` and `renderSong` make sure `renderEnded` runs and the compiled song is emptied however they exit. That covers normal return, a cancelled dialog, an empty play list and a thrown error. One guaranteed exit is better than patching each catch site, because new failure points then can't forget it. Since `renderEnded` may run while an exception unwinds, its contract must say it does not raise. The error path can also leave the progress bar at a nonzero value (for example after a save failure), so `WindowRender::renderEnded` should reset it to 0 before hiding it. The header comments need to say all this. The tests should cover three cases: a save failure, a bad cell, and a kit export failure. Each should show one error, a hidden window and bar, a bar value of 0, both buttons enabled and an empty `MainPlay`, and a render afterwards should still work.